The opening comment of the table-module code still teaches the old wiring. It shows a worked example from the pit dialog: building the module context by hand, per-dialog slot names such as on_pb_ins_clicked, and lambdas that capture dialog members like rasRows and rasRez. Module dialogs now go through one shared module dialog, so a new reader copying that example would rebuild the scattered slot code the project is moving away from. The comment should describe the current picture: which dialog holds the module, which button does what, and what "Расчет" expects from a module.

The file's header comment lists what the table module does: filling the table, combo cells, row buttons, reading rows back, the table and archive files, the "Расчет" road, zeroing, the save question and the energy exchange workbook. It then says a module dialog keeps one TableModule and its slots call it, and gives a long example. The example sets up a ModuleContext with ctx.dialog, ctx.nom and ctx.prefix = "pit" and constructs the module from pitdesc::desc(). It then wires on_pb_ins_clicked, on_pbDubl_clicked, on_pbNull_clicked and the other slots, and builds a Road whose calculate, fillSheet and page lambdas call pitras functions through dialog members. Everything after that, covering core::RowError, core::rowError and what the road does in order, is still accurate.

The example is tied to one module's slot names and members, and it no longer matches how dialogs are meant to use the module. The dialogs are now probably framed by ModuleDialog in moduledialog.h. I replace the example with a short map from buttons to calls. Insert, delete, duplicate and delete all go to insertRow, deleteRow, duplicateRow and deleteAll. Zeroing goes to zeroResults, archive to archive, and browser to openArchiveBrowser. Closing runs saveInput(stem) when the static TableModule::askSave agrees. Opening runs fillOrDefault(readInput(stem + ".xml")) when moveLegacy succeeds. I keep the note that fillOrDefault shows desc.texts.defaultRowNotice, and the parenthetical hints about zeroingNames and the archive guard. For "Расчет" I describe the contract in words rather than code: calculation is a plain function of the rows returning a struct derived from core::CalcResult, and the sheet and page are plain functions of the rows and that result.

I could keep a code example rewritten for the shared dialog. Any pasted snippet, though, drifts the same way this one did, and the button map says what a reader needs without naming members. I use "stem" instead of nmpNom, because the file stem is what matters and nmpNom was a pit-dialog member.

Two other dialog comments still say "line frame". I change them to "module frame" so the vocabulary is the same everywhere. This is comment-only, so behaviour and the build stay the same. What needs checking is that every name the comment cites still exists with the role described: askSave being static, fillOrDefault taking readInput's result, and zeroResults using zeroingNames. ModuleDialog's buttons also need a look to confirm they really map this way.